Every serial-port entry point in the comm emulation layer starts with the same boilerplate: ask the test seam whether the call may go ahead, then look up the device behind the handle and set ERROR_INVALID_HANDLE if there is none. With a dozen functions copying this, it is easy for a new one to skip the seam check or order the checks differently, and the tests that rely on the seam would then silently miss it. I want that entry sequence behaving identically everywhere. GetCommTimeouts should also be dropped from the layer and its header.

Today ReadFile, WriteFile, GetOverlappedResult, SetCommTimeouts, GetCommTimeouts, SetCommMask, GetCommMask, GetCommState, SetCommState, PurgeComm, WaitCommEvent and ClearCommError all open the same way. Each calls callAllowed with its own name and returns FALSE if the seam says no. Then it calls device(handle), which does a LookupHandleAs<CommDevice>, sets ERROR_INVALID_HANDLE on a miss and returns null. The functions differ only after that point: some check pointer arguments, some take a lock_guard, WaitCommEvent needs a unique_lock, and ReadFile and WriteFile hand off to startTransfer.

The fix is to fold the seam check into the lookup helper. I'll rename device to enter, give it the call name as a first argument, and have it return null right away when callAllowed refuses. Each entry point then shrinks to one line plus the null check it already has. The order stays the same: seam first, then handle lookup. A denied call never touches the handle table, and whatever last error callAllowed leaves behind is what the caller sees. The comment on the helper should say both things: the device comes back unless the seam fails the call first, and null means the last error is already set.

The events file suggests a different shape for the same cleanup, where SetEvent and ResetEvent go through a withEvent template that takes a lambda. I don't want that here. The comm bodies vary too much: different lock types, early returns for bad parameters, and returning from inside a lambda to produce the BOOL would be clumsy. A macro would hide the control flow. A plain function returning a shared_ptr keeps every body readable and changes nothing after the lookup. CreateFileA and BuildCommDCBA don't operate on an existing device handle, so they don't fit this helper and keep whatever checks they have now.

GetCommTimeouts goes too, and its prototype comes out of the header next to SetCommTimeouts. Before deleting it I need to grep for callers, probably in the serial backend and the tests, since any remaining use would stop compiling. SetCommTimeouts stays and still writes dev->timeouts under the mutex. Any test that used the getter to read back timeouts has to observe their effect another way, or be removed.

For edge cases, I check the string passed to enter in each function against the old callAllowed literal. A test that fails a specific call by name depends on those strings, and a copy-paste slip like "SetCommMask" inside GetCommMask would quietly break targeted fault injection. The null-pointer parameter checks, such as a missing overlapped in GetOverlappedResult, still happen after the lookup. So an invalid handle combined with a null pointer still reports ERROR_INVALID_HANDLE rather than ERROR_INVALID_PARAMETER.

Tests should pin down three things for each handle-taking entry point. When the seam denies that named call, the function returns FALSE. With a bogus handle and the seam allowing, it returns FALSE and GetLastError is ERROR_INVALID_HANDLE. When the seam denies a call on a bogus handle, the result reflects the seam rather than the handle error, which proves the seam is still consulted first. A quick parameterized test over the function names would also catch a mistyped name in enter.